When a user closes the window or sends a quit signal (SIGINT, SIGHUP, SIGTERM) while the game is still loading its images and sounds, the game goes on and loads every remaining file before it notices. Loading can take a while, so quitting feels ignored. The game should notice a quit request between files, skip the rest and end cleanly. Headless tests also need a way to make a quit happen while a chosen file loads.

Right now the only way to learn of a quit is processMessages, and it does two things I don't want here. It is only reached in the frame loop, after all loading is done. It also blocks in SDL_WaitEvent when the window has lost focus, so calling it between loads could stall startup. I'll add a non-blocking kit::quitRequested. It returns true when the kit is not started; otherwise it asks the video backend's new checkQuit, which handles pending window messages without waiting on focus. The headless video just returns quit_. The image and sound loops in the shell check it before each file and leave the remaining handles at -1. The main loop then sees the quit at once and never runs a frame.

To test this headlessly I need a quit that shows up in the middle of loading. So the kit keeps a quitWhileLoading substring, set through headless::requestQuitWhileLoading. detail::noteLoad runs after each image or sound load, whether it succeeded or failed. When the path contains the substring it calls headlessVideo.requestQuit. An empty substring or a null path never matches. end() clears the substring so it can't leak into the next test. A test should pin down that files after the matching one are never loaded, that handles stay -1, and that presentCount shows no frame was drawn.